When the command box rejects input, the error box quotes the unrecognized text back to the user. If that text contains something that looks like markup, such as "<b>K</b>", the box renders it instead of showing it as typed. The user then sees bold text or nothing where their input should be. The quoted input should always appear exactly as entered.

Today CCubeSolverForm::ShowMessage builds a QMessageBox and passes the detail through setInformativeText. That detail can quote the user's own input, as in "无法识别：3Q". QMessageBox labels use auto-detected text format, so if the input contains tags like "<b>K</b>", Qt treats the whole string as rich text. The user's characters are then interpreted as markup and not shown. QMessageBox does not expose a setter for the informative text's format. So I plan to find the informative label by its object name, "qt_msgbox_informativelabel", and set it to Qt::PlainText. Escaping the detail with toHtmlEscaped is the other option, but that only works if Qt detects the string as rich text. If Qt judges the string plain, the escapes would show up literally. Forcing plain text is deterministic. If the label lookup ever fails, the box just falls back to today's behaviour.

In the form test, the MessageCatcher needs to report more than the informative string. It should also say whether the QLabel carrying that text uses Qt::PlainText. I match labels by text equality with the non-empty detail. The new case sends "R <b>K</b>" and expects the detail "无法识别：<b>K</b>" with plainDetail set. The log cells should stay unchanged. This adds one more message box, so the later box count check moves from 3 to 4.